The result window in the HTTP test helpers is heavier than it needs to be. To receive results it registers its own window class for the whole process, stores a pointer to itself in the window's data and routes everything through a custom window procedure. The `Answer` helper also fills a script field by field. I want the helper cut down to the least that still works. The window should keep every application message posted to it and take ownership of the parameter object each one carries. Everything else on the thread should still be dispatched as before.

Today `ResultWindow` calls `RegisterClassW` on its own class and relies on that failing harmlessly once the class already exists. It creates a popup of that class and puts `this` into `GWLP_USERDATA`. The static `Proc` reads that pointer back and stores any message at or above `WM_APP` in `m_results`, wrapping `lParam` in a `unique_ptr<CHttpCommParam>`. The static `Pump` only peeks and dispatches. That is a lot of machinery to capture a few messages, and the class registration outlives every test.

The results reach the window as posted messages, so they pass through the thread queue. The peek loop already sees them before any window procedure does. I can create a plain popup of the system `STATIC` class in the constructor's initializer. `Pump` then becomes a member that checks `msg.hwnd == m_hWnd && msg.message >= WM_APP` and keeps the match in the same record form as before. Everything else it dispatches as usual. This removes the class registration, the user-data pointer and the static procedure in one go. Subclassing the static control would also work, but it would bring back most of the code I want to drop.

The main catch is that this only captures posted messages. A result delivered with `SendMessage` would go straight to the `STATIC` procedure, never be recorded, and its parameter would leak. I still need to confirm that the HTTP code under test posts its results, and I am changing the class comment to say "posted". `Pump` now needs `m_hWnd`, so it can no longer be static. Its callers in the class are probably member functions, but I should check. The `WM_APP` lower bound is the same as before.

`Answer` can return `{behaviour, body}`. This relies on `LoopbackServer::Script` being an aggregate whose members start with behaviour and then body. Its status, cut and content type come after, as the failing-server cases use them. The existing HTTP tests should pin this down. The normal answer must still arrive with type 42 and its tree. Each failing-server case must still produce exactly one result carrying its expected error text.